The program can save a result list but cannot open one again. Once the window is closed, the groups of duplicates are gone, and the only way back is to search every folder again. Users want to open a saved list, either from the main window or from the command line, and see it in the results window. Files in it may have been deleted or edited since it was saved, so each one should be checked again. Anything that no longer matches is left out, and the user is told how many files that was. If the list cannot be read, the user should be told why.

Today FindDupesCommand only knows the search itself. Start() queues a Scan on the worker thread, and OnScanned and OnMatched carry it through to Finish with a SearchOutcome. The results window is filled from worker_->TakeRows(). There is no entry point that fills that window from a file. The main window's controls only add or clear folders, set the match options and start a search. Opening a list should reuse the same machinery: the worker thread, the running_ and cancel_ guards, ShowSearchRunning, and Finish. Building a separate path in MainWindow would duplicate the busy state and would let a search and an open overlap.

So I'm adding SearchWorker::Open. It clears rows_, reads the file with ReadSavedList, re-checks the entries with CheckAgain, and emits opened(error, left), where left is gone plus changed. On the command side, OpenList refuses while running_ or cancel_ is set, records the file name for messages, and queues Open. OnOpened handles the outcomes:
- If cancel_ is set, it treats the run as Stopped.
- If there is a read error, it informs the user with the list's DisplayPath and the error, and ends as NoFolders so that nothing is shown.
- Otherwise it takes the rows and, if any files were left out, reports the count.
- If no rows remain, it gives the usual no-duplicates message. If rows remain, it fills the model and shows the results in place of the main window.

Every branch goes through Finish so the state resets. MainWindow gains a chooseList hook in its desktop, so tests can inject a chooser, and an "Open list..." action in the folder list's context menu. The designed controls have no room for a button. main wires openListRequested to the command and opens line.openList at startup.

Tests should pin down several things:
- A second OpenList is ignored while one is running.
- A read error produces one message and no results window.
- The left-out count appears in the message only when it is nonzero.
- An empty kept set gives the no-duplicates dialog.
- A chooser that returns empty emits nothing.